A `read` into an output path that can never be saved still talks to the radio first, and only the save then fails. Examples are a folder given as a file, a device, a read-only file, or an unwritable folder. These should be refused before the port is touched. When a save does fail, the message should name the folder if it is the cause and say whether the old file is unchanged or no file was made.

Today `checkOutputPath` refuses only an output that is a directory or whose folder does not exist. `saveImage` promises atomic saving and that the old file is unchanged on failure. A read onto /dev/null, onto a 0444 file, into a 0555 folder, or under a path whose "folder" is a regular file gets through. The user then waits for a full radio read that cannot be kept. I am adding a separate `checkReplaceable` that the read path calls before any port work. It refuses a folder, a pipe or device, a file we may not write, and a missing, non-folder or unwritable parent. I keep it apart from `checkOutputPath` because that one probably serves callers that need only its narrower rule.

The save message has to change as well. Only a save can find a full disk, a name too long for the temporary file, or a folder removed meanwhile. So `saveImage` should blame the folder when it is the cause, and say "is unchanged" when a file existed or that no file was made when none did. Tests need to pin the exact texts, for example "short.dat is not a folder", "it is not a regular file" and "may not be written (Permission denied)". They should also check that there are no handshakes and an unchanged snapshot. The permission cases are skipped under root.